Sounds played through the PulseAudio stream feel slightly late. Each one starts behind a silent lead-in and runs on a buffer that holds a few tens of milliseconds. The delay before a click is heard, and the lag after a drain, should shrink. The click's loud start must still never be lost when the device is already playing.

Right now every sound starts behind LeadInMilliseconds of silence, set to 12. The stream also asks for a TargetLatencyUsec of 30 ms of buffering. Both add to how long it takes from a request until the click is heard, and until its end is heard after the drain. The lead-in exists because a stream that joins a device already playing is mixed in by rewriting what the device has queued. Through a null sink's monitor that cost the first 6 ms of every sound, which is the click's whole loud part. So 12 ms is more margin than that loss calls for. I'm cutting it to 8 ms, which still sits above the 6 ms lost and keeps a little headroom. I'm updating the comment to give the 5–7 ms range that justifies the value.

For the buffer I'm going to 20 ms rather than lower. The comment above TargetLatencyUsec warns that the stream must not run dry while the window thread is busy, so I'm not pushing it further. A check should confirm there are no underruns under load and that the loud onset still survives through a monitor source.